In a version 8 movie, getBounds on an empty clip reports the wide empty value (6710886.4) even when it is asked for bounds in the clip's own space. The wide value should appear only when the box is mapped into another clip's space. In the clip's own space, version 8 should give 6710886.35, as version 7 does.

Today the kGetRect branch picks the empty-bounds value only from p.wide_empty_bounds: 134217728 twips when the switch is on, 134217727 when it is off. The target space plays no part in that choice. A version 8 movie therefore prints 6710886.4 for a plain e.getBounds() call with no argument. The rule we want is narrower: the wide value shows up only on the way into another clip's space. So the condition becomes wide_empty_bounds && space && space != clip. A call with no argument resolves to the clip itself, so it takes the narrow value.

I am reworking how the space argument resolves in the same place: a clip, a target path string, or "target:name". A space that names no clip returns undefined.

The test should run both forms inside the loop: getBounds() with no argument, then getBounds(this), which passes the parent as the space. Version 7 should print 6710886.35 four times. Version 8 should alternate 6710886.35 and 6710886.4, which shows the value depends on the space and not only on the version.